Exporting a long list to an xlsx workbook is slow and heavy. Today the whole table has to be built in memory before the write begins, and the writer then keeps every row, plus a table of every text, until the workbook is closed. A history list of a hundred thousand records therefore takes a long time and a lot of memory. I want rows to be able to arrive in parts while the sheet is written, written out as they come, so an export of any length is never held whole. Cells must be typed by the same rules as now, and progress has to count every row. A failing source of rows must leave the target file untouched.

Right now WriteWorkbookFile opens the workbook with workbook_new. In that mode libxlsxwriter keeps every row and a shared-string table until close. The sheet loop walks table.Rows by index. The write lambda reads the row's texts, values and cell formats from `table`, using the row index both to look into table.Values and table.CellFormats and to place the cell at body + r. formatOf uses `r < table.CellFormats.size()` to decide whether a row has formats of its own or can share a column's cached format. Every part of this is tied to one complete table held in memory, so a caller such as the history export has to read all its records first.

I want two things. The first is a row feed, a callable on the sheet that fills an empty part table with the next rows and returns true; an empty part ends the table, and false stops the write. The second is libxlsxwriter's constant_memory option, which streams rows to the sheet file with their strings inline, and that is where the speed gain comes from. The catch is that constant_memory only accepts rows in increasing order. Merges are written after the rows they cover, through worksheet_merge_range and a second write of the top cell, so a workbook where any sheet has merges has to stay in the old whole mode. I compute the option with none_of over the sheets and call workbook_new_opt. I could have rewritten the merge handling to emit merges inline, but that is a much larger change, and feeds do not take merges anyway.

To make the writing code work for both the table and its parts, write takes the part, the row index inside that part, and the sheet row `at`. A running `done` counter, not r, gives the sheet position. That counter also drives progress as written + done at every thousandth row, so the count carries on across parts instead of restarting for each one. formatOf now takes a boolean saying whether the row has its own formats. Rows without them fall back to table.Formats and the cached column format. I also guard `c >= columnFormats.size()`, since a fed row could be wider than the table's columns, and indexing the cache past its end would be wrong. The missing-value case now returns a reference to a static empty QVariant instead of building a copy for every cell.

The loop writes the table's own rows first and then keeps asking page.More while things are going well. Before each call it clears the part's Rows, Values and CellFormats, which matters because I reuse one part object. An empty part breaks out of the loop. A false return, whether from the feed or from progress, sets *stopped, frees the workbook and returns false, the same as the old progress abort, so the caller should still remove the partial file and leave the target as it was. Merges are still checked against table.Rows.size() and written from `table` only. Row and written then advance by done.

Outside this file the header declares TXlsxRowFeed, WriteXlsxTable takes `more` and passes it on as the sheet's fourth member, and TWorkbookSheet gains that member. That is why WriteXlsxSheets now passes {} for it. Any other aggregate initializers of TWorkbookSheet probably need a look too. The history export will use the feed to stream blocks.

A test should feed several parts after a one-row table, with one part carrying its own CellFormats on its first row. It should check that the typed cells and their number formats come out right, that progress reports the running totals across parts, and that the feed is called until it returns an empty part. It should also have a feed that fails partway, and check that the result is false with an empty error, that no .part file is left, and that the older file is unchanged.